Several source files have drifted from the project's formatting style. Some lines run past the column limit, an empty constructor body is spread over two lines, and a lambda argument is wrapped inconsistently. Bring these files back in line with the style so diffs stay clean and reviews stay readable, with no change in behaviour.

This is purely a formatting pass. In this file the CdImageError constructor has an empty body split across two lines, where the style wants it collapsed to {}. The return expression in IsPlainImageName runs well past the line width and needs breaking after the "..&&" term, with the continuation aligned under the first operand. The logic must stay exactly as it is: the check against empty, "." and "..", and find_first_of with the three-character view including the embedded NUL. I have to keep the explicit length of 3 so the NUL is still counted.

The same sweep touches the CopyToCache declaration and definition, the WriteCacheFile call, and the upper_bound lambda in SortedInsertPosition. I should probably run the formatter across the rest of the project so nothing else drifts. No new test is needed, since behaviour is unchanged. The existing tests passing, and the build succeeding, are the check.